When the upload post is redirected and the redirect fetches another page without the file, that page's 2xx answer is treated as a successful upload, even though nothing was stored. This must count as a failure. The web log should also record when the upload ends.

Right now uploadCompleted treats any status from 200 to 299 as success and sends everything else to uploadFailed. A redirect that turns the post into a plain fetch of another page still ends with a 2xx status, so the user is told the story went up when the file was left behind. Checking the status alone cannot catch this. Checking that the request's method is still "POST" can, so I'll add that test next to the status range. Matching the final URL against the upload URL would be weaker, because a redirect that keeps the method and body is probably legitimate.

I also want log lines for the upload. The queue can report each request's end to the delegate. Its new finish and fail handlers forward to MyDocument through guardedCall, only while the document exists. uploadQueueDidFinish logs too. A test should redirect the post into a fetch and expect the failure path.